A List control can now be declared in markup, but its scroll-bar attributes ("vscrollbarstyle", "vscrollbarshow", "hscrollbarstyle", "hscrollbarshow") are not applied to the bars the user actually sees, which belong to the list's scrolling body. Writing these attributes on a List should style and show or hide the visible bars, the same way they do on any other container.

In CUIContainer::SetAttribute the scroll-bar style and show attributes act directly on the m_pVerticalScrollBar and m_pHorizontalScrollBar members. For a plain container those are the visible bars. A list, though, probably hands out its body's bars from GetVerticalScrollBar and GetHorizontalScrollBar. So markup on a List currently styles the list's own bars, not the ones on screen. The enabling calls already go through EnableScrollBar and the getters. I want SetAttribute to call the virtual getters everywhere, so each attribute lands on whatever bars the control presents. A short comment on SetAttribute will say why.

The risk is other code that uses the same getters but needs the container's own bars. The layout routine subtracts bar widths and reads the child padding. If it used the list's overrides, it would shrink the list's inner rectangle by the body's bars, which is wrong. So the layout calls CUIContainer::GetVerticalScrollBar, CUIContainer::GetHorizontalScrollBar and CUIContainer::GetChildPadding explicitly. The "show" attributes dereference the getter without first enabling the bar. That behaviour is unchanged, but it needs a look, because a list's body may have no bar yet. A test should load a List with "vscrollbarstyle" and "vscrollbarshow" and check that the body's bar carries them. It should also check that a plain container's behaviour stays the same.